The simulator keeps its own JSON serializer in sim/Json.h, next to the harness's JSON support in platform/harness/JSONValue.h. That leaves two ways to turn a Value into JSON text. The start-up command should print its report through the shared harness serializer, so sim and harness output cannot drift apart.

Both runDeviceStartup and runStartupCommand build a Value::Dictionary report, set a default "filter" of false, and print it with toJson from sim/Json.h. They indent by 2 when options.pretty is set and print compactly otherwise. The harness header platform/harness/JSONValue.h offers toJSON with the same shape of call, a Value plus an indent. It probably also provides the parseJSON that the scenario checks already use. I am retiring sim/Json.h, so every caller moves over together: this file, the install command, the scenario records, dump and expectation code, and the seam test that used sim/Json.h as its example of a forbidden include.

In this file the include is swapped and the two calls are renamed. The arguments and the pretty/compact choice stay as they are. I still need to check that toJSON's key ordering, escaping and treatment of a 0 indent match the old toJson. Scenario expectations compare the serialized strings exactly, so any difference would show up there. A test should pin the start-up report's output in both pretty and compact form.